Received timestamps are written only to whole seconds. Two readings that arrive within the same second get identical times in the published state and in the CSV export, so they cannot be ordered or told apart afterwards. Times should carry milliseconds.

IsoLocalTime currently formats the date and time as "yyyy-MM-ddTHH:mm:ss" and then appends the computed UTC offset, such as +01:00. PlainLocalTime formats "yyyy-MM-dd HH:mm:ss" with no zone. Neither keeps the sub-second part of the QDateTime, so readings that arrive close together collapse to the same stamp. I am adding ".zzz" to the ISO format, which puts the fraction before the offset and keeps the result valid ISO 8601 that parsers accept. For the plain form I am adding a separate PlainLocalTimeMs rather than changing PlainLocalTime. Other callers probably rely on the second-resolution string, and that needs a look before changing it.

".zzz" always writes three digits, so a time that falls on a whole second shows ".000" and never drops the fraction. Tests that compare exact strings have to change to match. The MQTT state now expects "2026-12-10T11:20:05.000+01:00". The CSV export's time and local_time columns now expect the ".000" form, and I expect that export to call the new millisecond variant.